The verdict "related / not related" can currently be earned by composition alone. Two sequences that share a residue bias both pay a lot against the null model's frequencies. An alignment that pairs their residues then looks compressive even when nothing else links them. Users need to see a verdict from which composition cannot earn compression. They need it as the posterior criterion's verdict, and optionally beside the optimal and marginal verdicts through a `--calibrated` option. When the two verdicts disagree, a notice should say so. That way nobody takes a composition-driven "related" at face value.

Today alignFiles prints the criterion report and the hypothesis lines, then the alignment through reportAlignment. The only verdict anywhere is compressionBits. That is the null message length less the optimal alignment's, or less the marginal message length. Both hypotheses send residues with the null model's frequencies. So a pair of sequences with the same skewed composition gains from pairing alike residues, whether or not they are homologous. The result struct and the alignment code now compute a calibrated verdict for every criterion. For posterior, compressionBits is overwritten with the calibrated one. What is missing is the command-line side: a way to ask for the calibrated verdict, and a warning when it disagrees.

I want a `--calibrated` flag in the extras. When it is set, I call printCalibratedReport right after printHypothesis. That has to happen in both branches of alignFiles: the one that may write files and run the dialogue, and the plain one that realigns. printCalibratedReport skips the posterior criterion, because the posterior report already prints its calibrated block. That block also prints the null-frequency compression, as the alternative. I could have made the flag switch the printed verdict for every criterion. But that would change what optimal and marginal mean and break their json. Keeping it a report addition is the smaller step. The json carries the calibrated block regardless.

Separately, noteCalibratedVerdict raises a notice when r.related() and r.calibrated.related() differ. It does this whatever the flag says, since a flipped verdict is exactly what a user should not miss. The notice gives both compression figures with formatFixed to three places, and points to `--calibrated`. It returns early for posterior, where the two are the same by construction. I call it after reportAlignment and only when the run is not interactive. In the interactive case the dialogue may change r, and the notice would land in the middle of it. That case probably deserves its own look later. checkOutputs also gains a notice that `--calibrated` has no effect with the posterior criterion. It follows the pattern already used for `--no-landscape`.

The help text needs `[--calibrated]` in the usage line and a paragraph describing it. That paragraph should mention that the posterior verdict is always calibrated and that a notice marks a disagreement. The option parser presumably has to set extras.calibrated. That lies elsewhere and still needs checking.

Tests should pin down several things. With `--calibrated` under optimal and marginal, the report contains the "Verdict calibrated for composition" block once. Under posterior, the block appears once without the flag, and the flag produces the no-effect notice. The disagreement notice appears only when the two related() values differ. A case with matching biased composition should trigger it. The notice should be absent in interactive mode, and still go to standard error under `--quiet`.